The sharers registry for "services" currently comes back empty, and the test only checks for that emptiness. The services that are built should be listed in the installed registry, each named once by its SHK-prefixed class name, so callers can find real sharers.

Right now, after `SHK::reloadSharersDictionary()`, the test checks that `sharersDictionary()` exists and that `registeredSharers("services")` is empty. The old comment says the registry "lists only what is built", which probably explains why it came out empty. I want the installed registry to actually list service sharers. That means the code that builds the dictionary, and perhaps the registry data it reads, still needs a look so that every built service appears under its class name.

In the test I don't want to pin an exact list, because that would break whenever a sharer is added or dropped. Two things should always hold, though. First, no name appears twice, which I check by comparing the size of a `std::set` built from the names with the vector's size, and that needs `<set>`. Second, every name starts with "SHK". An empty list still passes both checks, so these tests are about the shape of the names and not how many there are.